The column layout of the work list is scattered around the code. The column numbers live in `ListRows` as plain constants. The German header text sits in a switch inside the model, and whether a column is centred is worked out from a range check. The attribute letters are kept in a separate table. Adding or reordering a column means touching all of these and keeping them in step. I want one description of the columns that the row store, the Qt model and the tests all use.

Right now `ListRows` exposes unscoped constants: `kType`, `kName`, `kReadOnly`, `kArchive`, `kSystem`, `kHidden`, `kDateTime` and `kColumnCount`. The model builds on them in several places. `headerText` switches on them. `alignment` centres any column between `kReadOnly` and `kHidden`, which only works because those columns happen to sit next to each other. `kAttributeColumns` repeats the R/A/S/H letters. The tests name `ListRows::Column` and its `k`-prefixed values directly.

I am moving these into a scoped `platform::Column` enum with one table, `kColumns`, that holds each column's properties, including an `Alignment`. `alignment` then reads `kColumns.at(column).alignment == Alignment::Centre` instead of checking a range. `kLastColumn` comes from a free `kColumnCount`. I prefer a scoped enum over keeping the old constants because it stops raw ints and column keys from mixing silently. The cost is explicit casts at the Qt boundary. For example, `flush` now uses `static_cast<int>(Column::ReadOnly)` and `Column::DateTime` for the `dataChanged` range. The `data` function compares against `Column::Type` for the icon, and `text` switches on `static_cast<Column>(column)`. One edge case: `kColumns.at` throws when the column is out of range, whereas `headerText` used to return an empty string for an unknown column. The Qt callers probably need a check for that.

Beyond the model, `RowStore::setSortKey`, the sort test cases and the Qt model tests all move to `Column::Name` and the other new names. In the Qt model tests I add a small `col()` helper. In this suite, `ClickCase` switches to `platform::Column`, and the `Col` alias loses its `k` prefix. The tests should still pin down the same things: clicking the same header reverses the order, clicking another header keeps the order, and clicking header index 7 selects `DateTime`. That last case confirms the enum values still match the model's column numbers.